The WeakRef test file does not follow the project's layout conventions. The header of the class under test is not included first, and short function and loop bodies sit on one line. It should be brought into line so the tests read consistently and the header's include order checks it stands on its own.

Today the WeakRef test includes diz/events/Event.h before diz/utils/WeakRef.h. If WeakRef.h quietly relied on something Event.h pulls in, this order would hide it. I move WeakRef.h to the top so the header under test is parsed first. The Listener test gets the same treatment, with Listener.h ahead of Event.h. I leave the rest of the include block alone.

The other tidy-ups are purely about layout. The text helper's one-line body becomes a normal multi-line function. The loop in TextOfAWeakHolderShowsItsId that pushes five empty values into the FakeWeakTable moves its body onto its own line. No test logic, name or expectation changes, so "WeakRef(5)" must still hold. The existing tests passing unchanged is enough to confirm nothing shifted. If WeakRef.h fails to compile once it comes first, it needs its own missing include.